When a tour is deleted, its appointments can still carry its number. Today a new or duplicated tour can then be given that same number, so the old appointments silently attach to the new tour. A tour number should stay refused while any stored appointment still carries it. The refusal should say how many appointments hold it and ask the user to pick another number.

NewTourNumberProblem currently refuses only a number that is already taken by an existing tour ("Die Tourennummmer ist bereits vergeben!") or one that is not valid (0, -3). It accepts any other number, including one that rows in TermObj.DB still carry through T_TourNr after their tour was deleted. Customers, suppliers, staff and objects now keep their numbers through KeptNumbers, using keptRows descriptions with "former" wording such as "einem früheren Kunden". The natural fix is to give tours the same treatment: a kept-rows set over TermObj.DB by T_TourNr, worded "einer früheren Tour" with "Termin"/"Termine". That is better than adding a special query inside the tour check.

The duplicate test should seed one TermObj row with T_TourNr 7. NewTourNumberProblem(7) should then return "Die Nummer 7 gehört einer früheren Tour: 1 Termin trägt sie noch. Bitte wählen Sie eine andere Nummer." Number 6 should stay free, and the refusals for taken and invalid numbers should stay as they are. I'm renaming the test to ATakenKeptOrInvalidNumberIsRefused. The singular count matters here: with one appointment the text must read "1 Termin", not "Termine".